When a saved game is read, the pass that makes links safe also rewrites the stack-definition list's closing end record. That record names no owner, but it gets turned into a real owner. End records should keep naming nothing, so the list's shape and its terminator survive a read.

The reader clamps or drops any out-of-range link it finds. A stack definition with owner 40 becomes owner_all_players, and the existing test already relies on that for the first record. The loop probably runs over the whole list, end record included. The end record's owner of 40 means "no owner", so it is treated as damage and replaced, and the terminator ends up claiming every player. I want the clamp to skip the end record, or to treat its "none" value as legal only there. A wider valid range for every record would be wrong, because then a real record with owner 40 would stop being caught. The map reader has the same kind of end record in its overlay list. That side should leave the end record naming no symbol, which is the symbol count plus one, so its fixtures and round trips should probably be checked against this too.

The test should poke 40 into both places: the first stack definition's owner and the end record's owner. It should then check that the first record still becomes owner_all_players. It should also check that the list still holds exactly two entries and that the second keeps owner 40, so a sanitizer that touches the end record fails. The dropped flip and the other clamps stay as they are.